At the start of a level and after a win, the cells' build-in and build-out animations keep their timing, but nothing is drawn: the fantom has no drawing of its own. I want the board to visibly build in and fall away. While a cell's fantom runs, it should draw that cell's tile, chip, chain and chest.

Right now TFantom holds a strong TTilePtr to its cell and has only draw, update and Destroy. The header describes it as an interim version with no drawing of its own, and so nothing appears. Once the fantom draws the cell, the cell has to hand drawing over to it. That means the cell keeps a reference to its fantom, and a build-out fantom stays set on its cell for good. With a strong pointer in each direction, the two would keep each other alive after the level is gone. So I am making `tile` a std::weak_ptr<TTile>. If the lock fails, the fantom's level is gone and the fantom simply ends, with no crash and no drawing.

I am splitting update into _update_STATE_Begin and _update_STATE_END, one for build-in and one for build-out, and adding drawBorder so the border can be drawn as its own layer. Every use of `fantom->tile` in the code has to lock the pointer now. The tile drawing code probably needs a look too, to skip a cell while its fantom draws it. A test should check two things: a fantom whose tile has expired ends without drawing, and a finished build-out fantom keeps drawing the cell in its end state.